When a batch runs only per-waiter reports, the waiter groups still fill the overall group, and every summary run per waiter does the same. Nothing prints that group, so the work is wasted. Per-waiter reports should fill the waiters' groups without the overall one. Over-all and per-cost-center reports must keep reading what they print.

Today a scope says only whether a report reads the overall group alone or every group. In the batch, each side starts from an empty scope marked overall-only. Each report's TSummary::scopeOf(code, !centerSide && overAll) is then united into it. A per-waiter report passes false, so the waiter side fills every group, the overall one included, although that group is never printed. runPeriod behaves the same way. I want the scope to name which groups a report prints: all, the overall only, the groups without the overall one, or none. A small helper maps side and overAll to that choice, so the batch and runPeriod make it the same way. The cost-center side keeps every group, since its group "0" is printed.

The empty starting scope becomes an explicit "no groups". Union has to work out correctly: groups-only with overall-only gives everything, and "no groups" with either one gives back the other. A side that no report reads still reads as overall-only, so it fills the overall group with nothing. scopeOf now takes the groups choice instead of a bool, so existing callers and tests need updating. Keeping a bool constructor probably spares other callers. A test should check three things. A groups-only scope has no overall group. Its waiter groups match full groups node by node. The unions and keys behave as described.